Three readers parse JSON with simdjson, each in its own way. Two of them separately build a padded, large-page-backed buffer for simdjson's over-read, with the same logic written twice. Only some of them retry when a document nests more deeply than the parser's default depth allows. The Garmin Pilot reader does not retry, so it refuses a valid content.json whose ignored members nest deeply, while the other readers accept the same kind of input. I want all JSON readers to accept any valid nesting the same way, with one shared way of getting padded text to parse.

Today the ForeFlight reader decrypts into a local `Plaintext` struct. Its `Make` uses `malloc` for small texts. For anything of at least 2 MiB it rounds the size up to whole 2 MiB pages, uses `aligned_alloc`, and calls `madvise` with `MADV_HUGEPAGE`. `Decrypt` then zeroes `SIMDJSON_PADDING` bytes past the written plaintext and records the size. `ReadForeFlight` parses the text. On `DEPTH_ERROR` it reallocates the parser with a maximum depth of `size / 2 + 1` and parses again. Another reader has a `PaddedText` class that does nearly the same allocation and the same depth retry, except that it copies an existing string into the room. The Garmin Pilot reader calls `parser.parse` once, with no retry.

The problem has two parts. The duplication means a fix to one copy of the buffer code can miss the other. The missing retry in Garmin Pilot is a real difference in behaviour. A document that is valid JSON but nests deeper than the default depth, in members the reader skips anyway, fails there with a depth error. The other readers accept it.

I could reuse `PaddedText` everywhere, but it does not fit ForeFlight. `PaddedText` is built from a `string_view` and always copies it. ForeFlight decrypts straight into the room, and copying a plaintext of maybe a hundred megabytes just to parse it would waste the large-page effort. So I am splitting it into two pieces. The first is a small `JsonRoom` type with `Make(bytes)`, `Data()`, `SetSize(n)` and `Text()`. `SetSize` takes over the zeroing of the padding that `Decrypt` does by hand now. The second is a free `ParseJson(parser, text, root)` that holds the depth retry. With these, ForeFlight fills the room in place. The other reader's `Parse` copies into a room and calls `ParseJson`, and it still returns `MEMALLOC` when `Make` fails. Garmin Pilot already holds its content with padding after it, so it only needs `ParseJson` on a view that stops before the padding.

`ParseJson` relies on padding being readable past the end of whatever view it gets. For ForeFlight, stripping the byte-order mark only moves the start of the view and leaves the end where it was, so the padding is still there. `Make` must keep reserving the padding beyond the requested bytes. ForeFlight asks for `cipher.size() + blockBytes` and may write fewer than that, so `SetSize` has to zero starting at the actual size. If it zeroed from the reserved end, the bytes just past the text would be left as they are. The 2 MiB threshold and page rounding should move over unchanged, and so should ForeFlight's "too large to decrypt in memory" message when allocation fails. With `sys/mman.h` no longer used in these readers, its includes can go.

Callers of the other reader's `Parse` get the same results, because the copy and the retry happen as before. I should still check whether any other file parses with simdjson directly and should use `ParseJson` too.

Tests should cover three things. First, each of the three formats should accept a document with a skipped member nested deeper than simdjson's default depth. That is new behaviour for Garmin Pilot and a regression check for the others. Second, a ForeFlight plaintext that starts with a byte-order mark should still parse. Third, a text larger than 2 MiB should still parse in the readers that build the room, so the large-page branch gets exercised.